The background conversion logic cannot be tested. Running the conversion on a worker thread, collecting its latest progress, signalling when it ends and passing its exception back to the caller all live inside the Win32 window code. That code is only reachable through a real window and message loop. I want that behaviour to be testable on its own, without Win32.

Today RunConversionInBackground does everything inline. It keeps a LatestProgress, an atomic done flag and an exception_ptr, and it starts a std::thread. The thread runs the conversion with a listener that stores progress, captures any exception, sets done and posts WM_NULL to wake the message loop. After the loop it joins the thread and rethrows. None of this depends on Win32 except the wake-up post. I will move it into a portable ConversionWorker class. It takes the conversion and an "ended" callback, exposes Progress(), Done() and Finish(), and Finish() joins and rethrows. The Win32 caller passes a lambda that posts WM_NULL. It polls worker.Done(), feeds worker.Progress() to the timing tick, and calls Finish() after PostQuitMessage, so the original ordering stays.

I will make the thread the last member the constructor initializes, so that Run never sees half-built state. The destructor joins if the thread is still joinable, which covers a throw before Finish. The test should throw from a conversion after one progress report, spin on Done(), and check the stored entries. It should also check that Finish rethrows the same message and that the ended callback fires exactly once.